The Windows platform helpers still pack some function bodies and loop bodies onto a single line. This differs from the formatting style now applied across the codebase. Reformat them to match, so the sources read consistently and formatter runs produce no stray churn. Behaviour must not change.

Several helpers in this Windows platform file are written as one-liners. These are homeDir, which returns getEnv("USERPROFILE"), and ownProcessId, which returns GetCurrentProcessId(). The loop in commandLineArgs is also one line: it starts at index 1 and pushes fromWide(wide[i]) while wide is non-null and i < count. The rest of the project is being reformatted so that short functions and single-statement loop bodies go on their own lines. The POSIX counterparts of ownProcessId and isElevated, for example, are getting the same treatment. If this file is left alone, a formatter run with the project's configuration would probably keep rewriting it.

This is purely a layout change. I keep every expression, condition and call order exactly as it is. That includes the wide null check inside the loop condition and the later LocalFree(wide). The short `if (wide) LocalFree(wide);` stays on one line, which matches how other files keep brief guarded ifs. No test needs to change. The existing build and tests should just keep passing, and running the formatter afterwards should report nothing left to fix.